The numeric spin editor behind every numeric control is fragile to configure and to feed. Each control sets type, decimals, limits, step and an initial value through separate calls, and the order matters. Editors where the minimum equals the maximum are pinned to that value instead of being unlimited. A minimum above the maximum is undefined. Huge integers and silly decimal counts misbehave. In locales where "." groups thousands, "1.500" reads as 1500. Configuring an editor should take one call with predictable results, and odd inputs should give defined, documented results.

Today NumberEdit treats itself as limited unless both limits are exactly 0, so an editor configured with equal non-zero limits clamps every written value to that one number. clamped() calls std::clamp, whose behaviour is undefined when the minimum exceeds the maximum, and nothing stops a caller from passing limits in that order. format() casts the rounded double straight to qlonglong for integer editors, which is undefined beyond the 64-bit range. setDecimals stores whatever it is given, and the locale only omits group separators on output, so it still accepts them when reading.

For the limits I want one rule: the editor is limited only when the two limits differ. Both 0 still means no limit, and equal non-zero limits now mean none too, which is the less surprising reading. I still need to check callers that might rely on the old pinning. Instead of std::clamp I write the comparison out: below the minimum gives the minimum, otherwise above the maximum gives the maximum. With the limits reversed that is defined, and the minimum wins for any value below it. For integers I bound the rounded value to 9e18 before the cast, which keeps it inside qlonglong. Decimals get clamped to 0..15.

Parsing currently lives inside value(): it tries the system locale, then falls back to the C locale. format() has its own negative-zero check that only uses the system locale. I'll pull the parsing into one private helper that does both attempts and rejects non-finite results, and use it in both places. With RejectGroupSeparator set on both locales, "1.500" in a locale that groups with "." fails the system-locale parse and falls through to the C locale as 1.5, which matches the documented "a typed '.' is accepted as well".

Configuration is the larger need. Rather than lean on the existing scattered setters, each with its own ordering pitfalls, I'll add a plain struct of type, decimals, limits, step and start value, plus one call that applies them and writes the start value last, so it is clamped and formatted under the final settings. Designated initialisers keep call sites readable. The individual setters stay, and the header will state that changing type, decimals or limits never rewrites the text; only writing does. I also want a way to put text in as it stands, as if typed and unclamped, for callers restoring raw input. The validator's doc should say plainly that it only admits the characters of a number and lets incomplete text stand.

Other files need follow-up: the controls can move to the single setup call, and stepBy and validate need a look so they agree with the new limit rule and the separator handling.

Tests should pin down several things. Equal non-zero limits no longer clamp. Reversed limits give the minimum for a value in between. An integer editor given 1e30 writes a bounded integer instead of garbage. setDecimals(20) reads back as 15. "-0.001" with two decimals writes "0.00" without a minus sign. Under a German locale, "1.500" reads as 1.5 and "1,5" also reads as 1.5. The setup call writes the start value clamped to the new range. Raw text set directly reads back unchanged through text().